On the Blocking channel, the four background scheduler methods still answer "not implemented". These are getBackgroundSchedulerStatus, enableBackgroundScheduler, openBackgroundSchedulerSettings and syncBackgroundSchedule. The Dart side cannot read the scheduler's status, cannot ask for the login agent, cannot send the user to the login-items settings and cannot store the schedule. These rows need to reach the host's background scheduler.

Enabling should open the settings only when the agent is waiting for approval. A failure to store the schedule must come back as an error, not as success. After a failed store, the status should report the storage problem until a later store succeeds.

Today the row table maps all four background scheduler names to notBuilt. The header comment lists them among the features this build does not have. The host does not build a scheduler yet. runHost creates no KestraluneBackgroundScheduler and passes none in the HostEnvironment. The handler's Dependencies have no slot for one either. I'll add a shared_ptr to the scheduler there, give each row its own method and point the table at them. I'll also take "the four background scheduler rows" out of the not-implemented list in the comment.

Each method stays thin and relies on the scheduler. The status row calls registerIfNeeded and returns statusDictionary. The enable row calls registerAgent. It opens the login-items settings only when the resulting status equals exactly {status: requiresApproval}. That avoids sending the user to System Settings for nothing. The open-settings row opens them unconditionally and answers null. The sync row passes the arguments through to syncSchedule. A non-empty returned string becomes a "schedule_storage_failed" error with that message and no details. I'm choosing a string return over an exception or a bool so the OS reason reaches Dart.

The test drives the channel through the harness with a fake agent service set to requiresApproval. Enable and then status must both return the waiting map. A following explicit open must bring settingsOpened to 2, one from enable and one from the open call, with zero registrations. To force a storage failure I point XDG_DATA_HOME at a regular file. The sync must then fail with the error code, the message must contain "Not a directory", and the details must be null. The status must then read storageError. Pointing XDG_DATA_HOME at a real directory must make sync succeed and bring the status back to requiresApproval. The test unsets the variable at the end so later tests are not affected.